The main window holds the peer-to-peer connection state as loose public fields: the listening flag, the server socket, the peer's address and the opponent's word and game details. The match-server login state sits the same way. Anyone can write these from anywhere, which makes the window hard to reason about and hard to change. I want the direct-connection state owned by a peer component and the match-server state by a match component, each exposing accessors. The test helpers that pair two windows or attach a raw socket must keep working through these accessors.

The test helpers in this file reach straight into the window. PeerPair::connect sets p1->Listening to true, calls StartServer, checks SrvWSocket->state() against TWSocket::wsListening, copies SrvWSocket->localPort() into p2's ctx.peerPort, and assigns PeerAddress before ConnectToIP. RawPeer does the same when a window dials a local QTcpServer or accepts a raw socket. Once that state belongs to a peer object, these fields are no longer window members. So the helpers have to go through peer(): setListening(true), srvWSocket() (a reference, not a pointer) for state and port, and setPeerAddress.

I keep the sequence itself as it is: enter two-player mode, listen, start the server, connect, then wait with QTRY_VERIFY until both sides report Connected. Connected, ctx.peerPort, StartServer and ConnectToIP stay on the window, so I leave them alone. One thing still needs a look: the peer component must keep the same semantics as the old fields. StartServer should honour the listening flag that setListening writes, and ConnectToIP should read the address that setPeerAddress stores. The other test files change alongside this one: opponent().word and gameType, match().loggedOn(), ownAddress() and request(), and the include moves to dialogs/. The existing tests are the check here. Two windows must still reach Connected over 127.0.0.1, and the listening socket must still report wsListening with a usable local port.